When a music file is loaded, the decoded samples are copied out of the block the reader hands over into a second buffer, and only then is the original freed. For long tracks this briefly doubles peak memory and adds a full copy for no benefit. The player should keep the reader's block as it is until OpenAL takes the samples.

Right now `createWithContentsOfFile` receives a malloc'd block and its size from the reader. It copies that into `pcm_`, a `std::vector<unsigned char>`, and calls `std::free` on the original. Later `ensureSourceLocked` passes `pcm_.data()` and `pcm_.size()` to `alBufferData` and swaps the vector empty. The copy buys nothing, because the samples are read once and dropped. I'll make `pcm_` a `std::unique_ptr<void, FreeBlock>` whose deleter calls `std::free`, plus an `int32_t pcmSize_`. The reader's block then passes straight through, and every path frees it with the same allocator that made it. I'm not wrapping it in a vector or doing an aligned re-copy, since either would reintroduce the copy this change is meant to remove.

`pcmSize_` goes to `alBufferData` directly. After a successful upload I reset both the pointer and the size. On an error path the block stays owned and the destructor frees it. The header has to include `<cstdlib>` and no longer needs `<vector>`. The reader apparently now hands back a non-null block even for an empty decode, and a zero size should still work. Tests should check that loading and playing gives the same duration and samples as before, and that a player destroyed before it ever plays does not leak.